The empty state on the chart tab is one block of plain text, and its opening "Nothing to chart yet." looks no different from the instructions after it. It should read as a clear heading followed by separate, easy-to-scan paragraphs, so users see at a glance why the chart is blank and what to do.

Right now the `empty_` label in the `ChartTab` constructor gets a plain string whose parts are split by `\n` line breaks. Word wrap and centering are on, but the "Nothing to chart yet." line has the same weight and size as the instructions, so the message reads as one undifferentiated block. QLabel can render a subset of HTML, so the simplest fix is to force `Qt::RichText` and write the text as paragraphs. The title gets a larger, bold style, and each instruction goes in its own `<p>`. I set the format explicitly rather than trusting auto-detection, so the markup is never shown raw.

Some edge cases come with rich text. The quotes around "Download Data" and "Open CSV…" are fine in HTML. The ellipsis stays a literal character, and `QStringLiteral` handles that. Word wrap and center alignment are set the same as before, so the layout behaviour probably carries over. The `ChartEmpty` object name is unchanged, so any stylesheet aimed at it still applies, but it may be worth checking that its font rules don't clash with the inline size. Any test that compares `empty_->text()` against the old plain string needs updating. It should check that the text format is rich text and that the heading and both instructions are present.